Opening a local page reads the whole file with no limit. A link or target pointing at a device, a FIFO or a huge file can read forever or block waiting for a writer. Local pages should get the same size limit as web pages. Unreadable special files should be reported rather than hung on. The user should be told when a page was cut short.

Right now this browser header carries kMaxPageBytes and kPageTransferLimitMs for web pages only. The L-Page constants kPageTextBytes and kReadPieceBytes sit in the HTTP probe header, so the local-file jump check cannot share them. The loading browser reads local files with ReadFileBytes, which has no bound. A cut web body is passed through as is, and nothing on the interface tells callers a page was truncated. So /dev/zero or a FIFO in a file link will either never end or wait with no timeout.

I'll move the L-Page constants here and derive kLinkedPageHeadBytes from them. That is the whole pieces a reader holds once it passes kPageTextBytes, so a linked regular file is read only up to that head. I'll also add a PageCut() virtual that defaults to false, so other Browser implementations keep compiling. The loading browser needs a bounded ReadFileHead that refuses non-regular files. A cut web body should be trimmed to kMaxPageBytes. x_GetHtml should report local read errors and show a "page cut" message. The tests should pin down several things: /dev/zero, /dev/urandom and a FIFO each give a LoadError with PageCut false; a file truncated to kMaxPageBytes+1 and a cut web body both set PageCut with no error; the next normal page clears the flag; and the linked-page text is the head only.